With the missing-mirror flip, the kaleidoscope pastes the first kite unturned, yet it shows the wrong picture. It shows the ground below the centre mirrored, not the sky above it, and its apex can come out black. The kite should show exactly the picture beneath it.

In CKaleido::Apply, the kite's box is copied from the input DC into a pooled kite canvas with BitBlt, using TruncToInt(kite.minX) and TruncToInt(kite.minY) as the source origin. The kite geometry lives in a frame whose y axis points upwards, but the DC's rows run downwards. Using minY directly therefore grabs the band reflected about the centre, which is the ground below rather than the sky above. The apex can also fall outside what was copied, which is probably why it shows black. In DC rows, the top of the box is the frame's maxY, so the source row should be h - kite.maxY. I am not flipping the geometry elsewhere, because the other paths probably rely on the upward frame. The x origin stays as it is, since x is not mirrored.

The pinned reference picture hash for CKaleido has to be updated because the output changes. I also want a test that runs with KALEIDO_MISSING_MIRROR, 4 pairs, a 90° angle, a 30% radius and a cylindrical border. It should check that points inside the upward kite, including one near the apex, match the source picture at those same coordinates.